The four late-reply cases in the trust tests (replies that arrive after their time limit, while the last block is ignored, lost or refused) are run by a separate test body with its own slow-shard skipping. That means they are checked against the core only, without the transcript, frame sequence and error dialogs that every other scenario is held to, and the command-line program never sees them. They should be ordinary rows of the shared scenario table, so the core and CLI runs both cover them. The remaining trust tests should run quickly, with less repeated setup.

Today the trust test file carries `lateReplies`, a data-driven test whose rows pass only when `slowShard()` is true. An `init` slot skips everything else in slow shards, and a `QSKIP` skips these rows in the quick pass. Each row starts a `SimRig` with `programTime` at 100ms, selects an 1100-byte image, calls `cmdProgram_Click` and compares the outcome. It also compares the flash to the image when `claimsWritten` says the outcome is Ok, EndWriteRefused or ResetFailed. So the file needs the `UpdateOutcome` metatype, `Scenarios.h`, `Update.h` and chrono literals just for these rows. The cases matter: replies have no sequence number, so a late one must never be taken as the reply to a later frame. But checking only the outcome and the flash is weaker than what the scenario table asks of other cases.

I want each case to become a row in the scenario table, with the behaviour strings unchanged apart from a leading "program=100" in place of the programTime option. The expected outcome stays per row, and I add what the table demands anyway: the count of error dialogs, the dialogs themselves, the transcript text and the frame sequence. The two rows that end Ok share one sequence, with block 1 sent twice and block 11 sent twice, which I name once as a constant. The refused row ends in Write Fail at 1078/1100, with a resync before end. The late-end row ends with EndWriteRefused and one end-write error. The trailing flags are probably "flash equals image" and "slow". The refused row is the only one that does not claim the flash, which matches what `claimsWritten` decided. Both consumers of the table, the core scenario test and the CLI test, now have more slow rows, so their "ctest: 4 slow shards" markers go to 6. That keeps each shard within its time limit, and it still needs checking that the CTest wiring reads that marker.

Once those rows leave, the trust file has no slow work. `init`, the shard helpers, `claimsWritten` and the extra includes go. The header comment no longer promises four slow shards; it says late replies are rows of the scenario table.

Two tests select an image by hand: they write the file, set `selection.dialogFileName`, then call `checkAndShowImage` and expect Accepted. I fold that into a local `showImage` that returns whether the image was accepted, so `windowStopsOnSignal` can check `Form_Load` and the selection in one `QVERIFY`. The two signal tests build `torvexsim::Options` only to set the baud. `indicator({"baud=115200"})` says the same in the scenario vocabulary. `inexactPathRefused` makes its own `QTemporaryDir`. A `SimRig` used only for its folder gives `writeFile` and `exeDir()` and drops the manual QFile handling.

The markup check in `movedPortLink` builds a second QLabel copying geometry, font, palette and alignment, and compares pixels. That is fragile, because any property I forget to copy breaks the comparison. A simpler check uses the real label: grab it, switch it to `Qt::PlainText`, grab again and compare. If "<b>V1.00" were shown as markup, the plain rendering would differ. Grabbing the same widget twice should give the same image format, so the RGB32 conversion is not needed.

`lockFileLeftFor` searches three lock folders by the last two path sections. Qt writes its lock as /run/lock/LCK.. followed by the device path below /dev, with '/' turned into '_'. So I check exactly that file, taking the canonical path from position 5. This assumes the device resolves under /dev/; for these simulated ports I should confirm that it does. As tests, the moved rows should pin the exact frame sequences and transcripts in both runs. The trust tests should stay green without any shard.